The palette parser and the picture checker are full of bare numbers: 47, 55, 80, 96, 111, 176, 224 to 231, 255 for palette entries, and 6, 145, 36, 55 and 320 for where the pictures sit. The picture maker repeats the same numbers for its own role table and entry descriptions. Nothing ties these copies together. If one is edited and another is not, the parser, the checker and the maker silently disagree about which entries the pictures may use. I want each palette entry's role, and the picture geometry, to be defined once and shared, with no change in behaviour.

Today ParsePalette pins a handful of fixed entries by literal index: 47 black, 55 pure red, 80 white, 96 and 111 the ends of the red ramp, 176 light grey, 224 to 231 outline black, 255 border white. CheckPicture builds its set of allowed colours from more literals: 0, 46 and 224 for both pictures, 80 for the top one, and 55, 255 and 98 to 111 for the corner one, plus 176 to 191 for both. The picture bands themselves are the literals 6 and 145 for the first row, 36 and 55 for the height, and 320 for the width. The same numbers appear again in the maker, where Role describes each entry and RoleOf lists the allowed and free entries per picture. Four places encode one palette layout with nothing linking them.

I'll define the roles once, in a palette namespace inside sources next to Bytes, with one constant per role or range boundary: empty, end of the gradient, unused black, corner red, top white, red ramp start, corner ramp first and last, picture ramp first and last, outline and last outline black, and corner white. The checks should read as what each entry is for, not as indices. For geometry I'll reuse what already exists. kScreenWidth, and the first-row and row-count constants the maker already uses, give CheckPicture one source of truth for the bands. I'd rather do that than keep local numbers that could drift from the layout header.

Corner white (255) is the same entry the screen layout calls kBorderColour, and the maker's corner role already passes kBorderColour as the line colour. Two names for one entry can drift, so I'll add a static_assert at the top of this file that they are equal. Any future change to either then breaks the build instead of the picture check. A separate constant is still worth having, because in the palette's vocabulary it is the corner picture's white.

Ranges need care. The old checks mix inclusive upper bounds with one-past counts. The corner's free entries are 98 to 110 and its allowed range runs to 111. With kCornerRampLast at 111, the free range has to become kCornerRampLast - 1, and Role's test on 98 to 110 becomes less-than-last. Likewise, 225 to 231 in Role becomes above kOutline up to kOutlineBlackLast, the free picture ramp starts at kPictureRampFirst + 1, and the outline expectation in ParsePalette spans kOutline to kOutlineBlackLast. kScreenWidth is a uint16_t, but the width comparison and the r * kScreenWidth index promote to int, so the arithmetic doesn't change.

I'll leave some things literal for now. The logo boxes (7, 140, 234, 313) and the border rows (24, 175) in CheckPicture stay as they are. The maker gets its own local names for the logo columns it needs. Those are probably worth folding into the shared layout later, but they aren't palette roles. The error texts, including "the picture must be 320x", stay the same, so messages users see don't shift. The other files need the palette header included where they use the namespace, and the layout header now defines the screen width from the platform's mode 13h width.

Since this is meant to be a pure renaming, tests should confirm nothing moved. ParsePalette should reject the same entries with the same messages. CheckPicture should accept exactly the same colour set for each picture, including 46 and 224 in both, 80 only in the top, and 55, 255 and 98 to 111 only in the corner. It should also reject any other index at the same reported pixel. The maker's Role strings for every entry from 0 to 255 should be identical to today's, with 110 and 111, 224 and 225, and 231 and 232 as the boundary cases worth checking.